When a window comes into sight, its pieces appear one at a time: the frame shows empty, the side toolbars jump from the top to the sides, and every step of the activation is painted. The window should appear once, fully placed, with no flicker. One case needs care. If the activation brings up a message or dialog, that message must sit over a fully painted window, not an empty frame. Once the message is closed, the window must still paint normally. This applies to every window, including the calendar maker.

At the moment, `Show()` calls `show()`, `activateWindow()` and then `ActivationTracker::instance().windowActivated(this)`, which runs the activation. The activation's steps let events run, so each step is painted as it happens. `SetUpWindowChrome` adds to this. For every window that has `docksSideToolbars` set (all but the calendar maker), it docks Toolbar2 and Toolbar3 at the top, then at the left and right, and calls `QCoreApplication::processEvents()` after each move. Each of those is a visible intermediate state. I'm dropping that two-stage docking and its `processEvents` calls, and the `docksSideToolbars` parameter with it, including the calendar maker's `false` in the window table. I still need to confirm that the side toolbars end up below Toolbar1 at the sides without that dance.

I can't take the event loop out of the activations themselves. Too many windows rely on it. So instead I turn painting off around the whole show-and-activate sequence and turn it back on at the end, giving one paint of the finished window. I only hold painting when the window isn't visible yet and `updatesEnabled()` is currently true. That way I never re-enable updates that some caller deliberately switched off, and I don't blank a window that is already on screen. The risky case is a message box or modal dialog raised during activation: with painting held, it would show over an empty frame. To catch that, while holding I install the window as an application-wide event filter. The existing `eventFilter` already handles the options popup. A `QEvent::Show` on any other top-level widget (not this one, and not a child widget) releases the hold at once. A modal dialog's Show arrives before its loop blocks, so the window is painted behind it. Release is guarded by a member flag, so it is idempotent: the release after `windowActivated` is harmless if the filter already fired, and the filter is removed exactly once.

A test should give a window a hook inside `Form_Activate` that shows a `QMessageBox` and records `updatesEnabled()` at that moment. After `Show()`, it should check three things: the activation ran once, updates were on while the message was showing, and updates are on again afterwards.